The package tests cannot check what happens to an HKLM text value that a package's "RegistryEntry, ADD" overwrites. A value that was there before should come back on removal, and one the user set later should stay. On 64-bit Vista the installer writes the 32-bit registry view, and the 64-bit view's value must never be touched. The shared test helpers need a way to read and write such a value in a chosen view.

The helper header already has file-level tools like Replace and ChangesSince, plus FindDriver for printer drivers. It has nothing for the registry, so a test would have to call RegOpenKeyExA with the right WOW64 flag each time. On VISTA64 the two views hold separate values for the same key, and a test that forgets the flag reads the wrong one. I'll declare two helpers in this header, ViewText and SetViewText. Each takes the view as a REGSAM. That means including win32.h here.

ViewText returns "-" when the key or value is missing or the value is not REG_SZ. Absence then compares plainly in EXPECT_EQ, and no optional type is needed. SetViewText creates the key if it is missing, so a test can seed the user's value before an install. The tests should cover three things. The overwritten value comes back. A later user choice survives removal. The 64-bit "native" value is never touched, both in the single-package test and in the two-product shared-key history test.